Help output puts every term on its own line, even a one-character exit status like "0", with its description wrapped on the next line. The result looks sparse and wastes vertical space. Short terms should share a line with their text, in the usual man-style layout. Usage errors should print only the usage forms and a pointer to --help or the manual page, not the whole help text. The CLI tests need to match the new layout.

Right now the help section writer wraps the term at the term indent and then wraps the text on fresh lines at the text indent. So the exit status block comes out as "  0" on one line and its description on the next. The CLI test checks for exactly "\nExit status:\n  0\n". I'm changing the help formatter so a term that ends before the text indent sits on the same line, padded out to that column. Once it does, that check has to expect "  0   Done.\n  1   Failed" instead. That spacing only holds if the padded term meets the text column at that width, so I'll check it against the real constants. Long terms such as the example shell loops still wrap and go under the term. The test should pin down both the short-term line and the unchanged start of the usage block.

While I'm in this test file, the catalogue-JSON test loops over locale strings by value with `const QString locale`. That copies each QString for no reason and probably draws a compiler or clang-tidy warning. Binding by const reference fixes it, and the two locales and what the loop checks stay the same. The separate help-formatting unit tests cover the usage-only error text, so this file only needs the help-output expectation updated.